Under the dark skin, the group boxes and the link label that no skin dresses keep their system look. Their etched frames show white and grey lines, and the link text does not fit the dark panel. The dark skin should give these controls fitting colours. The default skin should keep them exactly as they are.

The palette file holds inline colour globals. UseDarkPalette overwrites them, and AddControls builds the skin's records from them. Nothing in it describes a plain group box frame or a link label. So the skin carries no "groupbox" or "linklabel" records, and TGroupBox paints its frame with clBtnHighlight and clBtnShadow whatever the skin is. I add a switch, off by default, plus two frame colours whose defaults are white and 128 grey, close to the system look. UseDarkPalette turns the switch on and sets darker frame colours. AddControls then emits the bevel and stdlabel records last, so the records the default skin has keep the same index in both skins.

The other option is to always emit the records. That would change how the default skin looks and how its records are numbered, and I want neither.

The panel also has to apply these records to its children, and TGroupBox needs settable frame colours. The dark-skin test should check that it has exactly two extra control records, "groupbox" and then "linklabel", after the shared ones. It should check that the default skin has neither record. It should also check that the frame and link colours are lightness-separated against the dark panel.